The slow share used by the harvest benchmark is slower than a real network share, so the benchmark measures the wrong thing. Today it delays every stat, including the ones the kernel issues only because it has marked a file's attributes stale after a read or a listing. A real share client would answer those from its attribute cache. The share also drops file data at every open, so a read-ahead can never fill pages that a later read then finds. The share should match a real client on both points, so that benchmark timings reflect what users would see against a network share.

At the moment OnGetattr and OnSetattr both go through ReplyAttr. ReplyAttr does the fstatat and then always hands the reply to delayer->Later, so every getattr waits out the fixed delay. The kernel already keeps attributes for --cache-seconds, so within a run a getattr should not have to reach us. It still does, because the kernel marks the access time stale after a read or a readdir and then asks for fresh attributes. A share client would answer that from its attribute cache and never go to the server. We charge a full round trip for it, which probably inflates the runs that read many files. OnOpen also sets keep_cache = 0, so the kernel throws away a file's pages at every open. Data that a read-ahead pulled in earlier is lost, while a real client keeps pages for a file that has not changed.

My fix is to add a flag to ReplyAttr that says whether the reply is delayed. OnGetattr passes false and replies at once with fuse_reply_attr. OnSetattr passes true, because a chmod, truncate or utimes really does change state on the server and would cross the network. I keep one helper with a parameter because the fstatat call and the error path are shared. I could drop getattr from the delayer entirely by having it reply inline, but setattr would still need the delayed path, so the flag is the simpler choice. I leave the per-kind counting alone, so getattrs are still counted even though they no longer wait. For open, I set keep_cache to 1 so pages stay good across openings until the unmount. The benchmark mounts anew before each run, so nothing carries over between runs.

There are edge cases. The table's writes and renames go through this same mount, and keep_cache means the kernel trusts its cached pages for a file that changed on our side. Writes made through FUSE update the kernel's page cache themselves, so that should be fine. Anything that edits the mirrored folder behind our back would see stale data, and I will note that as an assumption. The header comment has to be rewritten to say which requests are delayed, and to explain that stale-marked stats, releases and forgets are answered at once and that data is kept until the unmount.

A test should check three things. A getattr after a read returns without the delay. A setattr still waits the delay. A second open and read of an unchanged file within one mount causes no new read requests, which the printed per-kind counts should show.